On the chat page, tapping a link inside a note does nothing. A tap on a link to another note should open that note in the notes panel, opening the drawer if it is closed. A web link should go to the system. Selecting text in an assistant reply should offer the same "add to chat" quote action that selecting text in a note already offers.

In the notes panel props that `_buildNotesPanel` builds, `onTapLink` is an empty callback, so link taps inside a note are dropped. `_handleLinkTap` already sends external links to `_handleExternalLink`, but its note branch is a no-op coroutine, left that way because the notes panel was not on the chat page yet. Connecting `onTapLink` to `_handleLinkTap` therefore also means writing a real note path: `_handleNoteLink` resolves the target with `_resolveNotePath`, opens the drawer through `_ensureNotesPanelOpen` (only when it is closed), and fetches the note with `_fetchAndDisplayNoteContent`, with every callback guarded by a `QPointer`.

The selection pill is built inline in `_onTextSelectedInNotes`. Replies need the same pill, so I'm moving that builder into `_quoteOverlayBuilder` and dropping the `text_selection_overlay.h` include here. Tests should pin down three things: a note link opens the drawer and loads `projects/ideas.md`, a web link reaches the `UrlOpener`, and quoting a reply selection fills the input with trimmed blockquote text and gives the input focus.